The daily credit allotment can give a day's credits twice. If the user file is saved but the day's record then fails to be written, the next start gives the same credits again. The user file's path may also be a link, and a save should update the file it leads to and keep the link, not replace it. Credits must be given once per day, and the file layout must survive.

Today `runAllotment` reads the date before taking the site-wide lock. It gives the credits and saves `Userfile`, and only then writes "lastallot.sav" through `writeLastAllot`. A failure at that last step leaves the credits saved with the day unrecorded. Inside `Userfile`, the list of this run's credit changes exists only as a local `Change` struct within `reloadKeepingChanges`, so no caller can reuse it. I'll make that list public as `CreditChange`, with `creditChanges()` and `applyCreditChanges()`. `reloadKeepingChanges` then becomes those two calls around `load`. The allotment can take the changes, negate each delta, apply them and save again, which undoes exactly what it gave and nothing the server changed meanwhile. Users who share a name are matched by their occurrence, and a user who has disappeared is skipped.

Writing the day first is no better: a failed user save would then lose the day's credits. So the day is prepared beside the old record before any credit is given and committed after the save. The date is read after the lock, so a run that waited across midnight sees the right day. If the revert save also fails, a separate exit code says so. For links, `load` and the stamp use the resolved target. `save` must refuse a path that leads to something other than a regular file; that part of `save` still needs a careful look. Tests should make the commit fail and check that the credits come back, and check that a linked user file is updated with the link kept.